Every region keeps two fixed fifty-row columns of file names, input frames and output files, even though most regions fill only a handful of rows. Because the undo history keeps copies of regions, a big project with many regions and many edits carries a lot of empty string slots. I want regions to pay only for the worksheet rows they actually use. Reading and writing any row from 1 to 50 must behave as before: saving, loading, duplicating, the list dialog, undo and animation cels must all give the same results.

Today Region holds InputFrame and OutputFile as std::array<std::string, WorksheetRows>, with WorksheetRows set to 50 in the region header. Every region, and every copy of a region in the history, therefore carries a hundred std::string objects whether or not any row is filled. HeapBytes(const Region&) walks all fifty rows of both columns and adds up only the strings' own heap use, so the inline size of those empty slots never shows in the estimate. The history test that builds two hundred regions and makes a thousand edits is probably where this cost matters most.

My plan is to replace both arrays with a small WorksheetColumn type in its own header, project/worksheet_column.h, and move WorksheetRows there so code that only needs the row count does not have to pull in Region. The column stores only as many rows as it needs and reports that through storedRows(), and iterating it yields the stored cells. The region's HeapBytes then becomes the name, the overlay name, plus a helper for each column that counts storedRows() times sizeof(std::string) and the heap bytes of each stored cell. That makes the estimate honest about the slots that really exist.

I am giving the column a set(row, value) call instead of a mutable operator[]. A writable reference would force storage to grow on every access, including accesses that only read, and the column could never tell when a row had been written. With set, the column decides when to grow. A std::map keyed by row is another choice, but it costs a node per row, so a compact vector that grows only up to the highest written row is probably the better fit. Reads of unwritten rows have to give an empty string, because the animation code and the save code treat an empty input frame as "no frame".

Each writer has to switch to set: SetFilenames, ReadCompactedRows in the loader, and the tests that fill rows directly, namely the animation cel tests, duplicate, the save and load round trips, the history tests and the list dialog tests. The edge cases worth care are the last row, index 49, which the duplicate and round-trip tests write; sparse writes such as rows 0, 7, 8, 11 and 49 in the dialog test, where the rows in between must still read empty; and rows past the animation range. In the cel tests, setting index 10, which is row 11, must still give no cel, and filling indexes 10 to 19 alone must still give a CelFrameCount of zero. HugeRegionTest writes c.rows rows, so I still need to check that those counts stay within the worksheet limit that set accepts.

As for tests, the current suites should pass unchanged apart from the switch from assignment to set, which pins down that behaviour is the same. I also want a test that a fresh region's column stores no rows and that a region's heap estimate grows only with the rows that are filled, so that the memory saving cannot quietly come undone.